When the installer refuses a destination folder, the user always gets an English sentence. That happens even when the run uses Russian, German or any other language. The sentence also has no closing full stop, unlike the installer's other messages. Every refusal of a destination should be written in the run's language, with the folder quoted exactly as the user typed it. English should remain the fallback when a language has no translation for a refusal or when no language is loaded yet. All refusals should end in a full stop. The tests should require the new wording.

Today the destination check in Setup.Core.Destination builds every refusal from a fixed English format held in a wide-character constant: kCannotInstallInto, kInvalidCharacter, kSecondDrive, kDeviceName, kAlteredName, kTooLong and kDevicePath. It passes that format to Format together with the folder and, for some cases, the offending character, the device name or the 248-character limit. Nothing in this path looks at the loaded language, so a Russian or German run shows English on the folder page. None of these sentences ends in a full stop either. That is the whole cause: the texts are constants rather than language resources.

I want each refusal to have a key in the language's Common section, D1 through D7. The English text stays in the code next to its key, as a fallback for a language file that lacks the key or a run where SetupResources() is still null. A small pair of key and English text, plus one helper that looks up the key and otherwise uses the English, keeps each call site down to one line. The alternative is to keep the English constants and translate the finished message afterwards. That would require recognising text that already has a user's path inside it, which is fragile. Here the translated string is only the format, and the folder and the other parts go in as values. A folder name containing a percent sign or similar text then never becomes part of the format. The language files need these seven keys added with matching placeholders. The D6 text carries a %d for the limit and D2 and D4 carry two %s, so each translation has to keep those in the same order. I still need to confirm that Format copes with a translator's text that drops or reorders a placeholder, or the language files must simply be checked.

The fallback rule is "empty string means missing". That assumes GetString returns empty for an absent key rather than, say, the key name. I should check that before relying on it. A language that deliberately translates a refusal to empty would also fall back to English, which seems acceptable.

This test file pins down the English wording. NotItsOwn, the protected-folder loop and the table of spelling cases all need the trailing full stop. Those tests probably run without a language loaded, so they also exercise the fallback path. The header comment that lists the messages changes the same way, and should say the texts come from Common/D1..D7 with English as the fallback.

A separate test on the folder page should load English, Russian and German in turn, enter a path and call CheckNext. It should assert the exact text of the exception: the protected-folder refusal for C:\Windows, and the invalid-character refusal for C:\Apps\a|b in German. That shows the language is picked up at refusal time, and that the folder and character appear exactly as typed inside the translated sentence.

The edge cases stay the same as now. The folder shown is still the one the user gave, with any trailing delimiter excluded for protected folders. The verbatim "\\?\" form is still accepted or refused by the same rules. Only the text around the folder changes. Each listed case in this file keeps its input and differs only by the added full stop, so the checks themselves keep their behaviour.